Importing a historian or logger export is too rigid. `--columns` insists on exactly four columns. A user with one loop and no outer measurement must fake Y2 by repeating Y1 (for example `Valve,Out,Level,Level`), and that produces a meaningless outer model. Instead, `--columns` should also accept MV,U,Y1, which means no outer model, and MV,Y1, which means U is MV.

The usage text and the import summary are also behind what the importer now handles: time-column detection by heading, long tag/timestamp/value exports, quality columns, daylight-saving repeats and `--actuator`. Both should describe this, so users can see how their file was read.

Today `ParseImportOption` rejects any `--columns` value that does not split into exactly four non-empty parts. Downstream, two places assume four. `NumberedColumns` returns an empty `SignalColumns` unless there are four entries. `ReadConditionedData` only passes the requested columns to `ResampleOptions` when there are four. So a file with a single loop cannot be described honestly. The caller has to name Y2, and naming Y1 again, as the existing test does with `Valve,Out,Level,Level`, makes the identification fit an outer model that does not exist.

I will accept two to four parts. Two parts mean MV,Y1, and the cleanest way to handle them is to normalise right after parsing. I insert a copy of MV at position 1, so everything downstream only ever sees MV,U,Y1 or MV,U,Y1,Y2. That keeps the size check in `ReadConditionedData` down to "at least three". When there is no fourth entry, Y2 is passed as an empty string, so the resampler can treat it as absent. I prefer this to a separate role map because the default already has the shape "MV = U with two", and the same convention on the command line is easy to explain.

`NumberedColumns` needs care because it also serves `.vtd` files. Those always carry a Y2 column. I will start from the fixed default positions {1, 3, 5, 6} and overwrite only as many entries as the user gave. Three numbers then keep the file's own Y2, while two numbers have already become three. An empty request still returns the empty `SignalColumns`. A name anywhere still yields `nullopt`, as before. The error texts drop the word "four", and the one for the wrong count lists the accepted forms, so a bad `--columns` does not mislead.

The usage text has to say what the importer does now. It should cover:
- how the time column is found: by heading, else by ISO dates or times of day, else by rising seconds, wherever it stands;
- that long exports are pivoted into one column per tag;
- that a value whose Quality or Status is not Good is held like a gap;
- that an export has no actuator model unless `--actuator` gives one;
- that repeated or skipped night hours are kept in file order.

For `--actuator` I will add a small parser for the maximum, the minimum and the full-stroke time. It rejects a trailing comma, a count other than three and a negative stroke time. Probably the option dispatch in `ParseImportOption` will call it, which I still need to check.

The JSON summary from `ImportJson` should report what the reader found. I will add the time column's heading, the count of bad-quality values held, the count of quality columns, the layout as "long" or "wide", and the number of clock changes. These fields rely on `DelimitedTable` and the import counts exposing `TimeName`, `Long`, `ClockChanges`, `BadQualityValues` and `QualityColumns`. Those are being added alongside in the table reader, so I'll confirm the names match.

The tests should pin down the three-column case on a named export:
- `--columns Valve,Out,Level` succeeds with the same inner model;
- `OuterGain` and `OuterQuality` come out null, and `SamplingWarning` is false;
- an empty cell in a column no signal uses is counted but produces no warning.

They should also cover the numeric form and the two-column form, and check that `--columns` with one part or five parts still fails with the new message. The `.vtd` path with three numbers should keep column 6 as Y2.